The settings warnings that are shown at program start are fixed German string literals. They cover a port outside 1 to 16, a bad response time, a malformed line setting such as 19200,n,8,1, and an unreadable ports file. These sentences never reach Qt's translation tooling, so a translated build still shows them in German while other parts of the program are being prepared for translation. The wanted outcome is that these warning texts can be extracted and translated like the rest of the UI text. The German wording and the substituted values must stay exactly as they are today.

Right now `Einstellungswarnung::text()` switches on `was` and builds each message from a `QStringLiteral`, then fills the placeholders with `.arg(datei, wert, ersatz)` or, for `PortsIni`, with `grund.text()`, `port` and `ersatz`. The `Antwortzeit` case picks one of two literal fragments based on `bleibt` and inserts it as `%3`. Because these are plain literals, lupdate cannot see them and nothing looks them up in a translator at runtime.

The class is a plain value type and not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context, "zelmar::Einstellungen", and add the `QCoreApplication` include. The startup code that collects these warnings is being switched the same way under "zelmar::Start", and the dump parser under "zelmar::abbild". `QT_TRANSLATE_NOOP` is only for static tables like the help window's arrays. Here the strings are used in place, so a direct translate call fits better. The two `bleibt` fragments need their own translate calls. If they stayed literals, the outer sentence would be translated while its inner clause stayed German. The existing `.arg` chains stay unchanged. Translators must keep `%1`–`%4` in their strings, and in the `Antwortzeit` fragment `%1` refers to the substituted value.

The source texts must match the current German byte for byte. With no translator installed the output then stays identical, and a test can pin that: build each `Was` variant, including both `bleibt` values, and compare `text()` to the expected German strings. The translation files will probably need regenerating so the new context appears. Whether a translator is actually installed at startup still needs a look.